A launch that never comes back, as on a hung driver, goes unnoticed. The miner just sits there, and a stop waits on that launch forever. Hung devices should be reported by name so the miner can end. A stop should not be held up by a stuck launch. The status line should also show each device's temperature, fan and power.

The Timings struct holds the failure, pause and polling intervals. Nothing bounds how long a launch may take, and nothing bounds how long a stop waits for devices to finish their running launch. So a hung kernel blocks both mining and shutdown. I am adding three tunables. The first is hung_launch, default 10 s, and the limit is the larger of this and 20 times the device's median launch, so slow but healthy kernels are not flagged. The second is device_stop_wait, default 1 s, after which a still-running launch is left behind rather than awaited. The third is sensor_interval, default 5 s, for reading temperature, fan, power and clock.

The run code reads these for a watchdog, the left-behind tracking and a sensor poller. Reading a figure a device does not report should be skipped. A test should check that with hung_launch=1 the hung device is named with its PCI id and the miner exits with code 3. It should also check that a SIGINT with device_stop_wait=0.5 reports the launch left behind and exits 0 quickly.